The patient card's protocol-number check is too literal. Typing "012" when patient 12 already exists, or "12" when an older version kept a patient as "0012", is treated as a fresh number, so two patients can end up with the same number. Blanks and leading zeros are also kept as typed. Renumbering an existing patient onto another patient's number is probably refused by the database engine with its own error, not by the card with its duplicate message. Leading zeros and blanks around the number should not make a different number, for new and renumbered patients alike.

The card's save path already rejects some bad codes. A code like "1_" gets the digits-only message, and a duplicate code gets "Mükerrer hasta kodu kullanamazsınız! … kayıtlarda mevcut!". The duplicate check probably compares the text as typed against the stored codes, so "012" and "12" count as different numbers. The stored value is probably whatever the user typed. When an existing patient is edited, the duplicate test probably does not run at all, so a collision only shows up as a database error.

The data layer is gaining a shared rule, ProtokolNo::oku. It trims the text, requires digits only, drops leading zeros but keeps one "0", and caps the length at the hasta_kodu column width. It also gives the invalid-number message. The repository can also find a patient whose number an older version stored with leading zeros. Rather than bolt trimming and zero-stripping onto the card's own comparison, I want the card to use this rule, so the card, the quick-entry panel and the register cursor all agree on what a number is. The card then stores the number the rule produces. The duplicate message names the number as it is kept in the register, so typing "12" against a stored "0012" reports 0012.

The edge cases to cover are these. If "012" is typed while "12" exists, the card refuses it and names 12. If "12" is typed while "0012" exists, the card refuses it and names 0012. "1 2" gets the digits-only message, not a trim-and-accept. " 0012" next to an unrelated 5 saves and is stored as "12". In the data test, whenever a save succeeds, the stored hasta_kodu should equal the rule's number for the typed text. A save that fails should leave the typed text on screen.

Renumbering needs its own test, duzeltmedeProtokolNoKurali. It sets up patients 120 and 7, opens 7, changes the name, and confirms the card still reports automatic coding. Then it tries "0120", which must be refused with the duplicate message naming 120, and "1 3", which must get the digits-only message. I compare only the start of each message, since more text may follow it. After each failed save the card must stay in Duzenleme state. Finally " 013 " saves, and the database holds "13" for that hid.